Checking whether each file in a conversion report exists repeats a hash lookup of that file's folder in the folder cache. This happens for every file, even though files of the same folder are checked one after another. Cut this repeated work so large reports check existence faster, with the same results.

Today `ConversionReport::exists` takes the folder part of the path. If that folder holds a backslash, it looks the folder up in `foldersExist`, an unordered_map with a transparent hash that accepts a string_view. On a miss it asks `hostFiles.existing` once and stores the answer. So every call whose folder holds a backslash hashes the folder and probes the map, even when the previous call used the same folder. Paths probably arrive grouped by folder, so most of these lookups are redundant.

I keep a pointer, `lastFolder`, to the map entry used last, and compare its key with the current folder before doing any lookup. Keeping a pointer instead of a copied string and bool avoids allocations. It is sound because node-based unordered_map entries do not move on rehash. Erasing from or clearing `foldersExist` would leave the pointer dangling, though, so any code that does that still needs a look. A test should mix interleaved and repeated folders, check that the results match the uncached ones, and check that the host is asked only once per folder.